When a GARCH estimate on a highly persistent series stops short of the maximum, the check at the end needs to run the minimiser again from the point it reached. Today the only entry point is the full maximum-likelihood run. That run repeats the driver's start-up work, including the numerical gradient at the start point and its trace, before minimising. A restart should show the point it starts from, then minimise under the same progress window as the first run. It should end with the same closing line and solution values as a normal run, so the output stays consistent.

Right now DFP_DRIVER does everything in one body. It computes NUM_GRADIENT at P and traces it. If the profile says the driver owns progress, it sets the prompt line "MAXIMISING THE LIKELIHOOD FUNCTION" and opens the progress window. It then calls DFPMIN with prof.ftol, closes the window, and traces " DFP FINISHED AFTER … ITERATIONS LOG L = ". MAXLIK wraps that. Unless the result is Refused, it traces the "SOLUTION VALUES" banner, makes P(1..NABS) non-negative (bounded by NPAR) and traces P.

The end check in the GARCH estimation wants a second pass from where the first ended. Calling MAXLIK again would redo the gradient and its trace for no reason, and anything else the driver does before DFPMIN. It would also present the restart as a fresh estimation in the trace. What I need is only the DFPMIN part and the solution part, with a marker line in between.

So I pull two helpers out of what already exists. The first covers the progress window, the DFPMIN call and the closing trace. The second covers the solution banner, the fabs over the first min(NABS, NPAR) entries and the value trace. DFP_DRIVER and MAXLIK then use the helpers, and their output stays exactly as before. The new DFP_RESTART traces " DFPMIN RESTARTED FROM", traces P, runs the DFPMIN helper and writes the solution. I prefer this to adding a "skip preamble" flag on DFP_DRIVER, because that would blur the driver's contract and its NPAR refusal path. The restart leaves the NPAR check to the caller, as the header comment says, so it never returns Refused and always writes the solution.

There are some edge cases. The progress window only opens when ProgressOwner::Driver is set, which is the same rule as the first run. The iteration count in the result covers this run only, so the GARCH caller has to add it into its totals itself. The counts struct now describes iterations over every run and keeps a separate restart tally. Applying fabs again to P(1..NABS) does nothing harmful, since those entries are already non-negative after the first solution, unless DFPMIN wandered negative. F is passed by reference and updated, so the caller sees the new value. The header needs the declaration, and the GARCH end check needs to call it and decide when to stop.

For tests, the persistent-volatility session test should pin down a few outcomes. The first series should reach the reference log likelihood -1647.32921923 to a relative 1e-6. The first model should carry no warning and no t-ratio in the E+07 range. The ridge case should print the "NOT IDENTIFIED" line, and a stochastic model that ends short should print "THE GRADIENT AT THE SOLUTION IS NOT SMALL". I would also check that the restart trace line appears before the repeated closing and solution traces.